The report picker is not wired up yet. When a user asks for a machine, part, vendor or product details report, no selection dialog ever appears, and every item is reported as if the user had confirmed an empty choice. Users need the existing two-list item picker for each kind. Cancel should produce no report. OK should report only the chosen items. Closing the window without pressing either button should report everything. Until this works, users cannot narrow a report to the items they care about.

Today the default installed picker, pickEverything, ignores the kind and returns an empty PickedKeys. By the header's own description, an empty key set means every row of the kind, so every report covers all items and no dialog is shown. InstallItemPicker falls back to that same function when given an empty picker. The header comment also claims the program's start-up installs a real picker. Since the stub is still the default, I will instead make the two-list picker itself the default and reword the comment to say installation is for tests.

The plan is to replace the stub with runPicker. It maps each ItemKind to its entry point (SelectMachines, SelectParts, SelectVendors, SelectProducts) and runs it over QApplication::activeWindow(). The entry point writes straight into picked.cancelled, and I copy each item's ID into picked.keys. The result may be null, so I guard it, and I need to confirm against VX_dlg_SelectID that PickedItems releases its entries when it goes out of scope. I prefer this to installing a picker at start-up, because then tests that reset with InstallItemPicker({}) get the real dialog rather than a stub.

The test needs to drive the actual modal dialog. I install the default picker, queue a zero-delay timer that finds the active modal widget, and check it is named frmItemIDSelection. Then there are three cases. Cancel should produce no output call. Selecting row 0, pressing btnAdd and then btnOK should print only Abbey Systems, which assumes the list is sorted so that vendor comes first. Closing the window should print all three fixture vendors. I read the names from the text after each "Organisation" label and compare them sorted. I restore the scripted picker before any assertion can return early.